The shader library still exports a joined-text accessor, `commonLibrary()`, that only tests use. Production code works from the ordered sections. That leaves test-only surface in the shipped module. Remove that surface from the library, and keep the tests checking the same full unrewritten library text as before.

Right now `orvo::shaders::commonLibrary()` lazily joins the text of every section from `commonLibrarySections()` into a static string. The header describes it as all sections joined, unrewritten. The callers I know of are tests: the effect assembly test, which compares the rewritten library against the start of the rewritten part of the assembled text; the safe-math idempotence test; and the GLSL probe that prepends the library to snippets. The shipped code likely needs only the sections, so I remove the accessor from the header and the source. A test-support helper, `orvo::test::commonLibraryText()`, takes over the same joining. Keeping the order of `commonLibrarySections()` is what matters, because GLSL needs every function defined before its first use.

Each test that called the old accessor switches to the helper, and that includes the probe constructor. The same cleanup also moves log reading to `orvo::host::readShaderFailures` and adds the shared failure-printing include to several tests, this one among them. The existing assertions already pin the behaviour. The rewritten part of the effect assembly text has to begin with the rewritten library text, and rewriting that part again has to leave it unchanged.